The Flite and Festival speech helpers each carry their own copy of the same scheme for keeping a request responsive: the first piece of a request is synthesized in the helper, and later pieces are made in a copy of the process that is dropped when a newer request arrives. The two copies of that logic have already drifted, and a fix to one is easy to forget in the other. I want a single shared implementation that both helpers use. Flite should keep its behaviour: pieces honour slider changes, an interruption ends the request promptly, and synthesis still works when no copy can be made.

In the Flite helper today, `Speak` walks the request text piece by piece. On the first piece it computes where the second piece ends, starts that piece in an `AbandonableCopy` through a local `Work` closure, and then synthesizes the first piece in-process. On later pieces it compares the piece's end and the current rate and pitch with what the copy was started with, and drops the copy on any mismatch. A local `Take` then starts a new copy if none is running, waits on it against `RequestLoop::Interruption()`, returns false when the request is abandoned, and falls back to `Synthesize` here if the copy failed or its bytes don't unpack.

The Festival helper has nearly the same `Work` and `Take`. The one real difference is that its copy reports how many pages it faulted, and above `kCollectedPages` the parent asks Festival to collect garbage. That is the only engine-specific part. Everything else (the ahead copy, its recorded bounds and slider values, the mismatch check, the wait, the fallback) is duplicated. So I'm moving that logic into `EnglishText` next to `Packed` and `Unpacked`, which both helpers already use to ship pieces across the copy.

It has to be a small class rather than a pair of free functions, because the ahead copy and what it was started with must survive from one loop iteration to the next. That is exactly the state each `Speak` now keeps in loose locals. Synthesis comes in as a `Make` callable over [from, to). An optional counter covers Festival's page count, reported back through a `counted` out-parameter. Flite passes no counter and ignores the count. In Flite's loop, `make` is a lambda that captures that iteration's `rate` and `pitch` and calls `Synthesize` with the voice. The shared `Take` records and compares `RequestLoop::Rate()` and `Pitch()` itself, and it now also checks the starting offset, not just the end.

There is one behavioural point I need to check. The old code explicitly called `AbandonableWork::Drop` before starting a replacement copy. The shared `Take` simply calls `Begin` again on a stale copy. I need to confirm that `AbandonableWork::Begin` drops or reaps a copy that is still running. If it doesn't, a slider change mid-request would leave an orphaned child, and `Take` should drop first. The closure passed to `AbandonableWork::Begin` captures `make` and the bounds by reference. That is only fine if the work runs in the forked copy before `Begin` returns, which the existing `Work` closures already relied on for `text`, but I'll keep it in mind. The other paths keep their shape. An abandoned wait makes `Speak` return, and a failed copy or garbled bytes fall back to making the piece in-process.

Beyond the shared code, this file loses its `Work` and `Take`, the ahead-state locals, and its includes of `platform/abandonablework.h` and `<functional>`, since the `EnglishText` header now pulls both in. The Festival helper gets the same treatment, passing `PagesFaulted` as the counter and keeping its collection step on the returned count.

A test should pin down several things. With unchanged sliders, the second piece comes from the copy started before the first. A rate or pitch change between pieces is heard from the next piece on. An interruption while waiting ends `Speak` without sending that piece. When copies can't be made, the output still matches in-process synthesis. No child processes are left behind after a slider change or an interruption.